Importing a code file fails outright for two kinds of file that are otherwise fine. Files written by older tools often carry padding after the last counted game, and some files have game or cheat names longer than the code list allows. Both are rejected as unsound today, so users cannot merge them at all. The import should accept them. Trailing bytes should simply be ignored, and over-long names should be shortened to the list's limits when merged. Importing the same file again must not duplicate cheats whose names were shortened.

Right now `BodyIsSound` accepts a body only when `CodeListCheckRecords` consumes exactly `length - 4` bytes. Any padding after the last counted game makes the whole file fail. `CodeListCheckRecords` also measures each game and cheat name with `DisplayLength` and fails if it exceeds `CODELIST_GAME_NAME_MAX` or `CODELIST_CHEAT_NAME_MAX`. Neither condition makes the records unreadable. The walk stays inside the range either way, so refusing the file is stricter than the data requires.

For padding, I drop the `used == length - 4` requirement. The body is then read by its count, and bytes after the last counted game are not part of it. The `length > CODEFILE_BODY_MAX` bound and the range checks inside the walk stay. For names, I drop the length test from the record check and cut names at the point where they enter the list. I won't rewrite the imported buffer: its records are indexed once at merge start, and the import game index relies on them never moving. Instead, `MergeModel` gets a helper that returns the name unchanged when its expanded length (from `CodeListExpandName`) fits. Otherwise it returns a copy made by the new `CodeListCutName`. The copies live in a `std::deque` of vectors so the pointers the model keeps stay valid as more are added.

Cutting has one subtle case: a dictionary word byte that straddles the limit. Keeping the byte would overflow the limit, and dropping it would lose characters. `CodeListCutName` spells out the word's leading letters as plain bytes, so the displayed text is exactly the first `maxDisplay` characters. A name exactly at the limit passes through untouched and gets no copy.

Where the cut happens matters for matching. For games, I cut only after lookup fails and a new game is about to be added. The size check against `CODELIST_AREA_SIZE` then uses the cut name's size. The key lookup probably already treats a long name and its cut form alike, since `CodeListSortKey` fills a key of `CODELIST_GAME_NAME_MAX + 1` characters, but that needs a look. For cheats in an existing game, I try `FindCheat` with the name as stored first. If that fails and the name was cut, I try the cut form too, because an earlier merge may have stored it that way. Only then do I add the cheat, under the cut name. Cheats of a new game are still all added, repeats included.

`Store` currently zeroes the bytes between the new end and `oldLength_` when the list shrinks. In-place edits elsewhere leave those bytes alone, and they are not part of the list, so the merge should behave the same way. I remove the memset and `oldLength_`. Since the record check no longer guarantees short names, any place that shows an imported or stored name needs a look to confirm it cuts or bounds the text itself. The header comment on `CodeListCheckRecords` should say names of any length pass.

Tests should cover several cases. An imported body with padding after its last game merges. A game or cheat name longer than its limit is stored with display text equal to its first limit characters. A dictionary word crossing the limit becomes plain letters with no overflow. A name exactly at the limit is unchanged. Re-importing a file with a long cheat name replaces that cheat's codes instead of adding a second cheat. Bytes past the list's new end are left unchanged after a merge that shrinks nothing, and likewise in general.